Several test files repeat the same setup by hand: make a temp directory, create subdirectories such as Media/worldtiles or Saves, and chdir into it. Each also lists its own system and standard headers. This is duplicated, easy to get inconsistent, and noisy to read. Tests should set up a scratch working directory in one short call, and the shared test support should supply the common includes.

Right now the model-sets test calls MakeTempDir, loops over "/Media", "/Media/worldtiles" and "/Media/entities" calling mkdir with ASSERT_EQ on each, and then asserts that chdir succeeds. The world-renderer scene setup has the same block. The saves fixture and the golden-worlds test do the same thing with "Saves", and the textures test only does the chdir. That means five places with slightly different checking: the saves and golden tests ignore mkdir's result. I want one helper in test_support, EnterTempDir, that takes an optional list of relative subdirectories, creates the temp directory and the subdirectories, enters it, and returns the path so that the saves TearDown can remove it.

Because test_support.h will then carry gtest, the POSIX headers and the common standard headers, this file can drop its gtest, sys/stat, unistd, string and vector includes. I still need to check that test_support.h really exports all of them. The other tests move the same way, and they also move from RunProcess to RunShell for cleanup and for running the generator. The subdirectories must be created parent first, so the order of the list matters. The helper should fail the test if any mkdir or the chdir fails, so the existing tests already cover it.